The signed-update test that cuts a program download short needs to keep working now that the test loopback server takes structured HTTP requests instead of raw request text. The relay must still pass every request to the reference server unchanged and, when asked, announce six bytes for the tool, send only three, then drop the connection. The switch that turns this on must also be safe to flip while the server thread reads it.

Today the relay gets the raw request head. It pulls the target out with substr(4, …), which assumes a four-character "GET " method. When cutShort is set and the target ends in "/bin/tool", it returns a hand-written reply whose Content-Length is 6 but whose body is only "too". For anything else it calls server->get(target) and rebuilds a reply from just the status and body. With httplib handlers I can no longer write raw bytes. To get the same fault, I use set_content_provider with a length of 6, write three bytes into the sink, and return false so httplib aborts the connection partway through. Other requests go through a relay on the reference server that takes the request and response as they are. That drops the manual target parsing, and probably keeps headers that rebuilding from status and body would lose.

cutShort is set by the test thread and read by the server's worker thread, so a plain bool is a data race. I make it std::atomic<bool>. request.path leaves out any query string, so the ends_with check now sees only the path. The test should still show that a short download logs one line, leaves the installed files unchanged and starts the game as before.